The checker does not notice when one English string is translated one way in most places and differently in one. For example, "Close" is usually 关闭 but once 结束. We want such outliers reported as inconsistent, naming the usual translation, how often it occurs and where it first appears, so that terminology stays uniform across the file.

The consistency check needs to compare translations of the same English text. It also should not treat words a half-translated value kept in English as part of its translation. A value like "保存 the file" keeps "the file" as a run. `check_untranslated` already finds that run through `kept_run` and `all_kept`, but it only pushes a "部分未翻译" finding with the quoted words. The caller never learns which words were kept. Rather than recomputing the run elsewhere, I'll add an optional `std::string* run` out-parameter, defaulted to nullptr in the header so existing callers are unaffected. When it is set and a finding is pushed, the caller gets the run that was kept.

The run is assigned only when that finding is pushed. Otherwise the string is left untouched, so callers should clear it before each call. The output copies the `string_view` from `quoted_run`, so it outlives the text. I'll also document the parameter in the header. Tests should pin two things. "Close" rendered as 结束 once, against 关闭 twice (counting 关闭(&C)), is reported on line 3 with the usual-translation message. A name like "Acme Studio" kept in every line stays quiet, while "the file" is still reported as untranslated.